When a merge cannot set aside the open family's media, for example because a folder is in the way where a picture has to be copied, the user gets a bare merge failure message. They cannot tell which file is at fault or why. The message should name the file and give the reason, and the open family and its media must be left untouched.

Today the merge path shows only MergeMediaMessage when the open family's media cannot be parked before the second file is loaded. Nothing says which picture failed or what went wrong. The undo, snapshot, picture-commit and print paths are getting the same treatment: the message is followed by "\r\n", the full path, and a bracketed reason such as （書き込み先がフォルダーです）. Merge should match that form so the user can find and clear the obstruction. I'd rather carry the failing path and its cause out of the parking step and append them to the existing message than write a new merge-specific message. That keeps one wording per failure and one reason text per cause, shared across features. The test needs platform::joinPath from AppPath.h to build the blocked parking path.

The test I'm adding sets up a second file with a person, gives the open family a person with face.bmp, and creates a directory at the parking location for that picture. It checks three things: exactly one message is shown, made of MergeMediaMessage, the blocked path and the folder reason. The family capture is unchanged. The original media file still reads "open face". The last check matters because a failed park must not damage or move the source picture. The merge code still needs a look to confirm it rolls back cleanly and stops before adding anyone from the second file.